When a message envelope is decoded, the "action" member is turned into a full JSON tree every time, even when it is not a string and will only be rejected or ignored. Only a string action should be decoded. A null action should still be skipped, and any other kind should still fail with the same error.

Right now decodeEnvelope runs decodeJson on every "action" member's text and then looks at the result. A string becomes msg.Action, null is skipped, and anything else returns "message action is not a text". That builds a tree even for objects or arrays that are about to be refused. As the envelope parse leaves it, the member text is already sound JSON, so its first character is enough to tell the kind. A literal "null" means skip. Text that does not start with a quote means refuse. Only string text needs decodeJson, and then only to unescape it.

This relies on m.text being trimmed. If it could carry leading whitespace, a valid string would be refused, so the trimming is worth checking. Any decode error still passes through unchanged. A test should cover a string with escapes, null leaving Action empty, and a number, object and array each giving the same error text.